The simulator can play many games and report a tally, write one game's record, and replay a record to print the state it ends in. What it cannot do is show how a single game unfolded week by week. The only way to see that today is to replay the game and inspect it by hand. I want a `--history FILE` option that writes one game's values week by week as CSV, so the game can be charted or compared in a spreadsheet. Like `--record`, it should apply only to a single game and refuse to run otherwise. If the file cannot be written, it should report that clearly and fail.

Right now the simulator's options are games, players, months, seed, policy, json, record and replay. The only per-game output is `--record`. It is accepted only with `--games 1`, and the record is written inside the game loop with a flush check that prints "cannot write" and returns 1. The match layer now takes an optional `play::History*` through `GameSetup::history`. It is told about opened squares, pressed buttons, steps that ran, turns that passed and loads. So the simulator only has to supply a History and write it out.

I am modelling the new option on `--record` instead of inventing a separate path. It gets an `Options::history` string and a `--history` branch in Parse. It also gets a usage check that refuses the option unless `o.games == 1`, with a message in the same style as the record one. I keep a `play::History` alive in main for the whole loop. I set `setup.history` to point at it only when a history file was asked for, so ordinary batch runs pay nothing for telling the story. After the single game, I open the file with binary and trunc, write `history.Csv(result.final)`, and treat a failed flush exactly as the record write does.

Passing `result.final` to Csv probably matters. The last week's values should come from the state the game ended in, and not only from what the history saw before the final turn passed. I should still check what Csv does with it. Putting the History in main rather than inside the game loop keeps it alive while the match plays, which `Match::Chronicle` asks of its caller. With `--games 1` there is only one game, so reusing the same object across games is not a concern.

The usage text needs the new flag and one sentence saying what it writes. For tests, I would pin down four things. First, `--history` without `--games 1` must be refused with the usage message. Second, a one-game run must write a non-empty CSV, and the same seed must give the same CSV each time. Third, an unwritable path must give exit code 1 and the "cannot write" message. Fourth, running without `--history` must leave the tally and the record output unchanged.